The Windows test that checks the tool waits on a standard input left non-blocking (PIPE_NOWAIT) currently relies on a fixed sleep. That sleep neither guarantees the tool has actually met an empty pipe nor is reliable on a slow machine. The test should prove that the empty pipe was really met, without depending on timing.

Today WaitsOnAPipeLeftNonBlocking waits for the first prompt, sleeps 300 ms and then sends the whole name. Nothing shows that the tool tried to read during that gap. A slow start would let the name arrive before the tool ever sees an empty non-blocking pipe, so the test could pass without exercising the case it names. Making the sleep longer only slows the test and still proves nothing.

My plan is to send half the name first, wait until the tool has drained the pipe, and then send the rest. At that point the tool holds a partial line, so it can only go on by meeting the empty pipe. To know it has drained the pipe, the harness needs to peek at the child's read end, because only a pipe's read end can be peeked at. So quilvex_process keeps input_read instead of closing it and clears its inheritance flag. It closes input_read in finish() and in the destructor. wait_until_input_taken polls until PeekNamedPipe reports zero bytes available. I am also reworking wait_for_output_ending onto the shared wait_until helper so both waits poll the same way. The test should require that the input is taken within its limit and that the second prompt follows.